When the part count window opens, keyboard focus should land on the part count grid, not on the column or row heads. Tabbing should then move from the grid to the heads. Today the window's tab order puts the grid first, but that does not seem to decide which box gets focus on opening.

Today the constructor of PartCountWindow makes the column heads (Text1) first, then the row heads (Text2), then txtPartCount. Afterwards it calls ChainTabOrder({txtPartCount_, text1_, text2_}) to put the grid first. The trouble is that the focus chain is a ring that follows the order in which the children are made. Reordering it afterwards only places the grid after the window itself. Since the heads were made first, they still sit ahead of the grid in the ring, so one of them probably takes focus when the window opens.

The simplest fix is to make the children in focus order: the grid first, then Text1, then Text2. Then I can drop the ChainTabOrder call entirely. I'll leave a comment saying why the order matters, so nobody reorders the boxes "for tidiness" later. A widget test should show the window and check that txtPartCount_ has focus, and that pressing Tab moves focus to Text1 and then to Text2.